When the backup command fails to write its output file, it reports only "could not be written" and gives no cause. The macro group writer works out its own cause from errno. Every caller of the file replacer should get the plain reason a write failed, such as "no space left on device".

Today FileReplacer::Replace returns only a bool. WriteMacroGroupFile clears errno before the call and then turns errno into text with ReasonOfError, falling back to "it could not be written" when errno is still zero. It does this because a step outside the C library, such as a rename on Windows, leaves no errno. RunBackup skips all of that and prints a bare message. The errno dance belongs in one place, so I move it into the replacer. Replace becomes a thin wrapper that zeroes errno, runs the existing body, now a private ReplaceSteps, and records the reason in a member that FailureReason exposes. The reason is cleared on success so it never goes stale. Keeping it on the object rather than adding an out-parameter leaves the existing signature alone for the other callers.

Both callers now construct a named FileReplacer and read FailureReason. In the macro file, the SavingFiles include, cerrno and kNotWritten go away. A test with an overridden Rename that fails without setting errno should get "it could not be written". A step failing with a real errno, such as ENOSPC, should give ReasonOfError's text. A later successful Replace on the same object should leave the reason empty.